The server sends a JSON list of games that might be installed on the device, but nothing gets it to the game's Lua script. The script needs the names of the installed games, the cache lifetime (TTL) and the raw response. It should get them once per response, from the normal frame update and not from whatever thread delivered the data. A malformed or partly invalid response must be logged and must not stop the game.

Today `update` plays the rolling sounds and then checks `updateResultReady`, an atomic flag that `setUpdateResult` sets with release ordering. When the flag is set, `update` calls the script's `updateAvailable`. The installed-apps response can arrive the same way: `setInstalledAppsResponse` stores the string and sets `installedAppsReady`. Nothing consumes it yet. The Lua state should only be touched from `update`, so I'll reuse that flag pattern. I'll add a `handOverInstalledApps` step right after `playRollingSounds`. It loads the flag with acquire ordering, does the work, then clears the flag so the script is called only once per response.

The handover parses the response first. Input that is not JSON at all skips the Lua call and logs "Received an invalid game list JSON from the server". Otherwise `determineInstalledApps` builds the name list and sets `installedAppsTtl`. I then call `setInstalledApps(list, ttl, response)`, with the TTL cast to float for Lua. `determineInstalledApps` already catches `std::exception` and returns an empty list. The `lang::Exception` I throw for a null parse may not derive from `std::exception`, so the outer handler is `catch (...)`. One edge case matters: a JSON object with a missing or non-string game entry still reaches the script. It arrives with an empty list and whatever TTL was read before the failure, and it logs the inner parse message.

While I'm in this file I'm moving `exportJoints` here beside the other per-frame helpers. Its behaviour stays the same: joints whose `coordType` is 2 are skipped. The tests should check several things. The script is called exactly once over two updates. Non-JSON input produces no call and the server-error log. A valid list passes its TTL through. A missing game and a non-text name each still call the script with the TTL and log the parse failure.